The staged search spends too much time and memory per expanded position. It encodes every child into the arena, even though most children are never expanded, and it rescores every tableau pile for each child. The stage search should get through more positions within the same budget.

Today AddNode encodes the current State into Arena for every child it records. SearchStage later decodes a node's offset when it pops it. Most children never leave the open queue, so that encoding is wasted. Each child also gets a full StageEvaluate, which scores every pile, even though a move changes only a few of them. My plan is to record children without an offset, marked by a NotEncoded sentinel. When a node is popped, Restore decodes the parent's code, replays the node's move and only then encodes it. The root still has to be encoded explicitly, because every lazy child decodes from its parent's offset. That is safe because a popped node's parent has always been expanded, and so already encoded.

For scoring, I split StageEvaluate into StagePositionScore plus per-pile StagePileScore. ScorePiles caches the parent's pile scores and their sum once per expansion. ValueAfterMove then rescores only the piles in State.TouchedPiles(). When there are more than 64 piles the mask cannot hold them, so every pile is treated as touched. Children go into a reused Children buffer rather than being allocated fresh. A test should pin down that the incremental value equals StageEvaluate after each move, and that a restored node decodes to the same state, with the same key, as playing the line to it.